Keyboard players can only move the frame one cell at a time with the arrows. There is no quick way to reach the next ball group that can actually be removed. Tab should jump the frame to the next removable group and Shift+Tab to the previous one. Groups follow reading order: columns from the left, each from the bottom up. Lone balls are skipped, the jump wraps around, and nothing happens when no group is left. A count of removable groups is also needed. Asking for the group at a cell off the board must give zero and leave the board alone.

Today FindGroup and CountGroup each do their own marking. Both clear the marks, negate the start cell and call SweepGroup. FindGroup checks that the cell lies on the board and is not empty, and it undoes the start mark by hand when the count comes back as 1. CountGroup has no bounds check at all. It builds an index straight from CellCol and CellRow, so NO_CELL reads Board outside its range, and other off-board values read outside it or at the wrong cell. Any caller that passes such a cell depends on luck, and that needs fixing before I add more callers.

I'll give both functions one shared walk, MarkGroup. It clears the marks and rejects off-board or empty cells, returning 0 with nothing marked; otherwise it marks the group and returns its size. FindGroup keeps its contract by treating anything under 2 as "none": it calls ClearMarks instead of flipping one cell back, then clears the highlight. CountGroup becomes MarkGroup followed by ClearMarks, so it still leaves the highlight as it is, which its comment says must stay.

For Tab I need every group on the board, each labelled once. I could write a separate flood fill with its own label array, but that would be a second walk of the same neighbours. Instead I'll scan the positions in reading order. Position p is column p / BOARD_ROWS, counted from the bottom row. At each cell that is not yet labelled, MarkGroup runs, and every cell that comes back negative is stamped with p, while size[p] records the group's size. A final ClearMarks leaves the board exactly as it was. The cost grows roughly with the square of the cell count, which is fine for a board this size. size is only written at positions the scan visits unlabelled, so callers must zero it first. Lone balls get a label like any other group; a group counts as removable only when the cell at p belongs to group p and size[p] is at least 2. Counting those gives the number of groups.

The jump starts from a position. If the cursor is hidden, NO_CELL comes in and the start sits just before the first position or just after the last, so the first Tab lands on the first or the last group. From a cell inside a group, including a lone ball, the start is that group's first position, so a jump from any cell of a group leaves the whole group behind. An empty cell starts from its own scan position. I step up to BOARD_CELLS times and take the modulo twice, so a negative step wraps correctly. Because the loop goes all the way round, a board with a single group brings the jump back to that same group. If no position qualifies, the result is NO_CELL.

The key cursor code also has to change. It needs to send VK_TAB, with the Shift state as the direction, to the new search. When the result is NO_CELL it should do nothing, just as it does for keys it does not handle. The cell rectangle it draws moves into a shared helper. The screen reader side will probably read the group count, and that still needs checking.

The tests should cover several things. CountGroup must return 0 for NO_CELL, for an all-ones value and for one-past-the-edge columns and rows, without touching the board or the highlight. On a small mixed board I want the group count, the forward and backward order, and the wraparound. I also want starts from a non-first cell of a group, from a lone ball and from an empty cell. A board with no groups should give NO_CELL, a single group should come back to itself, and the board must be unchanged afterwards.